The editor's item tree has no way to duplicate, cut, copy or paste items. To make a near copy of a building, camera or teleport, a user has to add a new item and retype every field. Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V should work on the selected tree items. Each of these edits should be an undoable step, like every other edit, and should be covered by the existing edit tests.

The test file has a table of named edits, Edits(). Each entry drives the main window through one user action, and the shared checks run over all of them. It already has entries such as deleting Épületek/1 with Key_Delete on the tree view, and swapping items. I am adding the new commands as three more entries: duplicating Épületek/1, cutting Teleportok/1, and copying Kamerák/1 then pasting after selecting Talajmódosítók/0. The copy-paste entry probably puts a camera into the terrain modifier section, which tests pasting across sections. Whether that is accepted or refused needs a look at the document's paste logic.

The shortcuts belong to actions, so a keyClick only reaches them if the tree has the keyboard focus. Plain Delete works when sent straight to the widget, but Ctrl shortcuts need the focus a real click would give. A small helper, PressOnTree, calls setFocus on KVTreeView before it sends the key with ControlModifier. That keeps each entry short and copies what a user does. Because these are ordinary entries in the table, whatever checks the table runs will also apply to the new commands. I expect that includes undo, though I still need to confirm it.